The option-translation table has no case for a thumbnail-style command that uses the old `-vframes` option together with an input-side `-ss` seek. The translation of such still-image commands should be pinned by a test, with `-vframes` reported as deprecated, so regressions get caught.

OptionRows() holds one row per option: a label, an old-style command line, the fragments expected in the translated output, and the options expected to be flagged. Neighbouring rows such as "-sameq" → "-q:v 2" list the old option in the last field and a modern spelling in the expected output. That matches the per-stream form "-frames:v" for "-vframes". The missing case is the still-frame grab. Here "-ss" comes before "-i". It has to stay an input seek and should not be turned into a cut on the output side. "-vframes 1" should come out as "-frames:v 1".

So I add one row with a realistic thumbnail command: "-ss 6.000 -i a.mp4 -an -s 128x72 -vframes 1 -y o.jpg". It expects "-ss", "6.000", "-i", "a.mp4" in order, expects "-frames:v", "1", and expects "-vframes" to be flagged. A comment notes the seek ordering. I still need to check that the translator actually handles this, probably somewhere outside this file. Whether the row fails today is unclear until I run it. Any change to the translator itself goes in that other file.